The DBC loader only reads BO_ and SG_ records laid out at the exact columns it expects. Files that indent records differently, put the colon apart from the name ("DSU_CRUISE : 7"), or use quoted units with spaces are misread. Such valid files should load with correct names, multiplexers and units.

Right now Message::parse starts its LineReader at a fixed skip of 4 and takes the name token with its last character dropped, on the assumption that the colon is attached. Signl::parse skips exactly 5 characters: one blank or tab, the keyword, and a blank. After the multiplexer indicator it skips a fixed 3 characters. The unit token is taken as a whitespace-delimited run with its ends cut off, so a quoted unit containing a space breaks apart. Any indentation or colon placement other than the expected one shifts every later field.

I want the reader, not the callers, to handle these layouts. It gets a tokenUntil that stops at white space or a given character and leaves that character unread. It gets a skipChar that consumes an optional colon, and a quoted reader for text between double quotes. None of these sets the failed state when nothing matches, so callers can fall back: the unit code keeps the old token path when no quote is found. An indentation helper counts leading white space for callers that need it. Message and Signl then read the keyword as a token instead of skipping fixed columns. Tests should cover a name with its colon attached and one with the colon standalone, tab versus space indentation, a unit with an embedded space, and a line with an unterminated quote.